Showing a block of noise in the hex view costs more than it should: every line builds its string through many small appends, and one block makes 128 lines. Line formatting should be cheaper, with the exact same text as today, short last lines included.

Today `line` reserves a `std::string` of `kRawLineBytes * 4 + 2` characters. For each of the `kRawLineBytes` slots it calls `appendHex` for a present byte or appends two spaces for a missing one, then appends a separator space. After the loop it appends one more space and then `printable(b)` for each byte. The output is right, but each call pushes a character or two through string bookkeeping. Across 128 lines per block that adds up.

I'll write the characters straight into a local char array through a pointer and build the string once at the end from the length written. The hex digits come inline from `kHexDigits`, so this path no longer calls `appendHex`. Other code may still use `appendHex`, which needs a look; if nothing does, the compiler may warn that it is unused. The array size is 3 per slot, plus one space, plus up to `kRawLineBytes` text characters, which makes `kRawLineBytes * 4 + 1`. This only holds while `bytes.size()` is at most `kRawLineBytes`. The old string would simply grow, but the array would overrun, so I need to confirm every caller slices at most that many bytes. A test should pin the exact text for a full line, a short last line with its padded hex column, an empty span, and bytes that `printable` replaces.